In the live programme list, a row's title is cut with an ellipsis as soon as it runs past one line. The row is tall enough for two lines, so long match titles lose words they have room to show. A title should use the second line of its row before anything is cut. Only text that does not fit in two lines should end in an ellipsis. This applies to rows in both directions.

Right now `showLiveVideo` lays out the row and then sets `_nameLabel` to `fontMetrics().elidedText(title, Qt::ElideRight, width())`. That always gives one line, even though the row has room for two. So the cause is only the single-line elide. I don't want to turn on word wrap on the label. Chinese titles may break between almost any two characters, but a wrapped label would still need its own cut after two lines. Instead I'll build the text myself. If the whole title fits the label width, it is left as it is. If not, I find the longest prefix (at least one character) whose advance fits the width and put a newline after it. Then I elide only the rest on the second line with `Qt::ElideRight`. This needs `QFontMetrics`. The tooltip and accessible name keep the full title.

Some edge cases matter. A very narrow width still puts one character on the first line. A title that fits is returned unchanged, with no trailing newline. Cutting by character could split a surrogate pair, which is probably rare in these titles, but worth keeping in mind. The test should cover both cell directions with three titles: a short one stays on one line with no ellipsis, a medium one breaks onto two lines uncut, and a very long one takes two lines and ends in U+2026. In every case, the text with the newline and ellipsis removed should be an unchanged prefix of the title.